The delay-load entries in the fixture-image test table do not match the project's formatter output. Two entries, tvkdelay64.dll and tvkdelayapp.exe, pack several fields onto their first line. The file should be formatted the way the formatter would write it, so format checks pass and later diffs stay clean. The test's behavior must not change.

The cases array in the FixtureImages test holds brace initializers of FixtureCase. The short entries, such as tvkfix64.dll and tvkfix32.dll, fit on one line. The two delay-load entries are too long for that, so they wrap, but they keep the name, the boolean and kMachineX64 together on the first line with the import list below. A clang-format style with bin-packing turned off probably wants each element on its own line once an initializer breaks. That is likely why these entries fail a format check.

I am only putting the wide name, true and kMachineX64 on separate lines and leaving the import list as it is. I considered shortening or reordering entries to fit on one line, but that would touch content for no benefit. No values, no order and no comments change, including the Wine note about ARM64. No new test is needed, since behavior is identical. The only real check is that the formatter leaves the file unchanged afterwards.